The console setup keeps the package folder as it is given: relative, rooted without a drive, or with "..\" parts. As a result, its messages, target checks and deletes see a different path than Windows does, and long roots get refused. The setup should work with full path names everywhere, and the missing-package test should expect that form.

Today the missing-package test expects the error text to repeat the raw packageFolder before "zqs.dat." Once init turns the package folder into its full form with fullPathName, the text the console prints carries that full form. A rooted path, for example, gains its drive. So the expectation in tst_consoleStart::missingPackage must build the first path with fullPathName(packageFolder) and include the header that declares it. I leave fallbackPackageFolder() as it is. I'm not certain it comes out in full form already, so that still needs a look, but this test keeps it unchanged.

The same reasoning applies to the other expectations that compare against packageFolder or a path below it. Those include the engine start tests and the window's info label. Each should compare against the full form and not against a string copied from the input. The test pins down the exact message text, including that only the package-folder line changes.